Two things go wrong today when a playlist is written. First, every run rewrites the output file, even when the new document is byte for byte what is already on disk. That needlessly touches files on cards and disks, changes their times, and wears flash for nothing. A rerun that changes nothing should leave the file alone. Second, music planning only hears about entries the card lacks. Sync and tidy runs also need to know about entries the card already has, so they can keep those files in step or tidy around them.

Right now `writeDocument` opens an `AtomicFile` on the output path unless it is a dry run, and streams the document into `output.device()`. While writing, it calls `files::startWriteback` on that device once each `kWritebackPiece` of bytes has been written. Because every file is written anew whatever it held, an unchanged playlist still gets replaced. The `written` callback asks `CardCheck` for a verdict on each entry. Only a `NotOnCard` verdict, and only when `planMusic` is set, turns into a `MissingEntry` in `result.missing`, and `planTheMusic` groups those by card.

For the first problem I want a device that compares before it writes. `ChangedFile` is a `QIODevice` that reads the existing file alongside what is being written. At the first byte that differs, it opens an `AtomicFile`, copies over the part that matched, and goes on writing from there. If the existing file matches exactly and has the same length, `commit` leaves the file untouched. I prefer this to building the whole document in memory and comparing at the end, because playlists can be large and the current code already streams. Comparing file times or hashes would also be worse: that still needs a full read, and it tells me nothing about where the bytes first differ. `writeDocument` then writes through the `ChangedFile` itself, not through an inner device. Writeback only makes sense once a real file exists, so I go through `output.writing()`, which returns null while the existing file is still being compared. The `DeviceFailed` branch has to take `output.systemError()`, because the failing device is now mine.

Edge cases. When there is no file, or the path is not an ordinary file, writing starts fresh. If the new document is shorter than the file, comparing runs to the end but `existing_.size() != matched_`, so `commit` has to switch to writing; it does that through `startWriting`. If the new document is longer, the read comes up short and that counts as a difference. If reading the old file fails while copying the matched part, that must come back as a failure. Dry runs still write to `NowhereDevice`. The commit path further down probably still needs a look, to make sure it calls `ChangedFile::commit` and maybe reports `unchanged()`.

For the second problem, `MissingEntry` becomes `CardEntry`, which also carries whether the entry is present and what the card listing found for it. The callback then keeps `NotOnCard` entries always, and keeps `OnCard` entries when `options.sync || options.tidy` is set. It takes `card.lastEntry()` in place of `lastMissing()` and appends to `result.cardEntries`. `planTheMusic` gathers `cardEntries` by card, and `planMusic` has to accept `QList<CardEntry>`.

Tests should pin these down. Writing identical content twice leaves the file's time and inode unchanged, and `unchanged()` is true. Content that differs in the middle, or is shorter, or is longer, ends up exactly as the new document. A file that does not exist yet is created. A sync run lists entries already on the card, and a plain run still lists only the missing ones.